When File > Exit reaches the main frame while the print dialog holds it disabled, the program should wait for the dialog and its print job to finish, then end by itself. It should not refuse with a "still printing" box the way a window close does. Today the overlap test expects that refusal for every kind of close, Exit included. The test should be brought in line with the wanted behaviour, so that a cut job or an Exit that never finishes is caught.

The test NothingEndsUnderAPrintJobOrACopyWaitingForIt goes through a set of closing actions while a long print job is pending. For each one it starts a user thread that waits for a "Velmora" box, reads its text and presses OK. Afterwards it expects "still printing" in that text, presses OK on the print dialog if one is open, and checks that the job and the copy after it come out whole while the document stays. That suits the closes, which are asked at once and refused with a message. File > Exit is different: it is a command, and arriving while the dialog disables the frame, it should wait for the dialog and the job and then exit. No box appears, so the user thread would sit out 2 * Patience for nothing and the text check would fail.

So I compute waits as c.Close == FileExit. When it is true the user thread returns at once and the text expectation is skipped. The print dialog is still pressed as before, since the job has to start. After that the Exit case goes its own way. It waits up to 120000 ms for the program to exit with code 0, and prints ProcessWindows on failure to help diagnose a hang. Then it checks Printed(false) for exactly one file with LongJobCopies pages, so a cut job shows up. It clears Main, because the program is gone, and continues. The later checks assume the document stays, so they cannot apply here.